The opener module still dispatches its commands by hand, comparing command strings and writing every rejection or resolution to the answer itself. The other bridge modules now declare their commands in a shared table, where failures, including thrown exceptions, become the call's error in one consistent way. The opener should follow the same pattern. It must keep the same behaviour: open_url opens only URLs that pass the hand-off check, and open_path and reveal_item_in_dir are still refused with "Opening files is not allowed".

Today OpenerModule::handle matches call.command against "open_url", "open_path" and "reveal_item_in_dir" and returns true for those, false otherwise. open_url writes straight to call.answer and returns early at each failure: a missing url argument, a URL that does not parse or whose hand-off text is empty ("Not allowed to open url " plus the text), and a failed opener_->open. This is the shape the other modules are moving away from. They now expose a commands() method that binds a static bridge::CommandTable to the module, and the shared layer takes care of answering and of catching exceptions.

I'll replace handle with commands(), returning bridge::bind_commands over a static table. Every opener outcome is an immediate value or error, so answers_with fits. open_url becomes a function taking a const Invocation and returning Expected<Json>. It uses make_error for each failure and Json(nullptr) on success. One way would be to write separate small handlers for open_path and reveal_item_in_dir. Instead I'll share one static refused entry for both. That keeps the comment about file access next to the single rejection and keeps the two messages identical.

The header has to change too: handle goes, commands() comes in, and open_url gets the new signature. Someone should check that any test that used the old Harness/handle path for this module moves to ModuleCaller. A test should pin down the following. open_url resolves with null for an allowed URL and passes the hand-off text to the opener. A URL that fails the hand-off check is rejected with "Not allowed to open url …". The opener's own error comes through unchanged. Both file commands give the exact refusal text. An unknown command is reported as not handled.